Every Python type in the extension module is defined through the same boilerplate. Each one repeats a static slot array with an object base and a zero terminator, a PyType_Spec, and a class name that duplicates the spec name. Non-instantiable types also need a refusal slot and flags added by hand. This repetition makes each type definition long and easy to get wrong. Defining a type should only require stating what actually differs between types.

Right now create_slice_container_type builds everything by hand. It declares a static PyType_Slot array holding the doc, Py_tp_base set to PyBaseObject_Type, the dealloc, kRefuseInstantiationSlot and a {0, nullptr} terminator. It then declares a static PyType_Spec with basicsize, itemsize 0 and kNotInstantiableFlags. Finally it passes the spec plus the string "PySliceContainer" to create_type, which uses that name in its RuntimeError message. Every type repeats this base, terminator and name. The refusal slot and the flags have to be kept consistent by hand.

I'm switching to the new create_type(const TypeDescription&). I pass the name, basic_size, flags 0, instantiable false, and only the doc and dealloc slots. The helper supplies the base, the terminator and the instantiation refusal, and it probably derives the class name from the "builtins." name. This type has no GC, so flags is plain 0. EventReader and EventBatches move to the same helper. A test should pin down three things: PySliceContainer still refuses direct instantiation, its doc is unchanged, and a creation failure still reports "An error occurred while initializing class PySliceContainer".